The table of sample points in the BrightnessThroughTheCycle test for the procedural fade is aligned unevenly, with inconsistent spacing between entries. It should be laid out the way the project's formatter expects, so formatting checks pass and the table is easier to read.

The points table in the ProceduralFade BrightnessThroughTheCycle test pairs times with expected brightness levels. Its padding between brace entries is uneven. The first row has wide gaps after the first entry and narrow ones elsewhere, and the columns of the two rows do not line up. This probably comes from a manual edit that the formatter has not yet been run over, so a format check would flag it.

I want to re-space both rows so each column has consistent padding and the second row aligns under the first. The values stay exactly as they are: the same ten time and level pairs in the same order. The EXPECT_NEAR loop over ComputeFadeBrightness with arguments 1.0f, 2.0f, 1.0f and tolerance 0.01f stays untouched as well. Behaviour does not change, so no new test is needed. The existing assertions must still pass unchanged, which confirms no number was altered while re-spacing.